The store still exposes a set of single-row sync writers: one upsert per table, one for accounts, and a full-refresh purge. The snapshot merge now does everything they did. The two paths carry the same rules twice. Worse, they disagree on accounts: the single account upsert takes over a login held by another account, while the merge refuses that as a conflict. I want one way in for pulled data, with its rules documented in one place, and the tests should exercise the path that is actually used.

The header currently declares `upsertParametreFromSync`, `upsertAbsenceFromSync`, `upsertNotificationVisaFromSync`, `upsertNotificationFromSync`, `upsertJourFerieFromSync`, `upsertBovinFromSync`, `upsertUtilisateurFromSync` and `purgeAllSyncedDataForFullRefresh`. Each upsert takes a loose QVariantMap and relies on helpers like `colonne`, `idObligatoire` and `kVide` to map names to columns and fill in defaults. `fusionnerDepuisSync` already merges a checked snapshot with the same per-table writers. Its doc comment only points back at "the rules of the single upserts above", so once those declarations go, the rules have nowhere to live. The one real divergence is in `ecrireCompte`. Its `reprendreLogin` flag lets the single upsert delete a case-insensitively matching login held by another account and insert over it. The merge instead marks that case as a conflict.

I drop the single upserts and the purge, not the merge, because the merge is the richer path. It handles one transaction per member, refusal counters, group folding and main-group repair. Keeping both means two sets of rules that can drift apart, as the login case already shows. With `reprendreLogin` gone, `ecrireCompte` always treats a taken login as a conflict, and its comment should say that plainly. The parameterless `purger(c)` overload, the map helpers and `kVide` become dead code and go too. The section comment about shared writers should now name the merge and the full replace. I move the rules into the `fusionnerDepuisSync` comment. Only synced columns are overwritten. A row holding the same `parametres.cle` or `bovins_journalier.date` under another id is replaced. Deleted, unacknowledged ids are skipped. The built-in superadmin is never written, checked against its id and against both the configured and the stored login, without case. `setLoginSuperAdmin` stays, with its comment rewritten to stand alone.

Callers still need a look. Anything calling the removed upserts or the purge has to move to the merge or the full replace, and probably the sync client does. The tests that drove the upserts with QVariantMaps now build a `synchro::Snapshot` holding a single member and judge a write by the Inserted/Updated counters. The shared test helpers `tablesSynchronisees` and `contenuTable` move into the common test utilities.

The tests should pin several things. The installation's own columns survive a pull. A key or day conflict under another id gets replaced. Deleted ids are skipped. The superadmin is untouched whether it is targeted by id or by login in any case. A pulled account whose login another account already holds is now counted as a conflict rather than replacing that account.